Report files are named after the lab title, the start time and the operating-system account. In a classroom where computers share one account, every student's report then carries the same user part. When the student's identity is known, the file name should use the student's name instead. The report's contents should also say who did the work.

Right now ReportFolder::reserveBaseName builds the stem from fileNamePart of the title (at most 60 characters), the start time, and fileNamePart of record.userName() (at most 32). With a shared account that last part says nothing about who worked. RunRecord is gaining a StudentIdentity, set through setStudent. So I pick the student's name when student().isKnown() and keep userName() as the fallback. The name still passes through fileNamePart with the same 32-character limit, so separators and quotes become "_". An empty result still falls back to "labwork". The exclusive JSON creation still keeps two same-second runs from replacing each other.

I also take fileNamePart out of the anonymous namespace and declare it in the header, with the explanatory comment moved there. That lets it be used and tested directly. The JSON and HTML reports get the student's name and group alongside the account. Tests should check that a known student's name appears in the base name, that an unknown student falls back to the account name, and that a name containing slashes or a leading dot is sanitised.